On scaled displays, where the device pixel ratio is above one, the edge bar drawn when the pointer nears a screen edge comes out wrong. The strip lands in the wrong place and at the wrong size. Its backdrop picture is taken from the wrong patch of screen and drawn at the wrong scale. The marker along it also sits off from where the crossing point really is. The bar should line up with the true edge and show what lies beneath it. The marker should match the pointer on any screen scale, including layouts that mix scaled and unscaled displays.

Today `EdgeBarWindow::show` takes the strip from `edgeBarStrip` and turns it into a rectangle with `arrangement_.cocoaRect`. It uses that rectangle, rounded out with `toAlignedRect`, as the widget geometry. It then finds a screen with `QGuiApplication::screenAt` on the center and grabs the backdrop there, offset from that screen's top left. `BarView` paints the pixmap at 0,0 and places the marker at `markerAt_` give or take `edge_bar::kMarkerHalf`. All of that treats display pixels as Qt units. They are the same only at a ratio of one. On a scaled screen Qt's geometry is logical, so the window is scaled up and shifted. The grab offsets mix logical screen origins with pixel offsets. The marker, given in display pixels along the strip, lands too far along.

The align overlay and the toast have the same conversion problem. They currently build a `QRect` straight from the cocoa rect, and the overlay grabs by hand. So I'd rather not patch the conversion inline here. I'll put it in a shared `qt_screen_scaling` header. `qtPlacement` maps a display-pixel rectangle to a placement on the right screen. `grabUnder` takes the backdrop for that placement, and `placeWindow` applies it to a widget. Then `show` shrinks to those three calls and drops its own `QScreen` and `QGuiApplication` includes. The overlay and toast files move to the same helpers, the overlay dropping the frame argument from its constructor and the toast re-placing itself when screens change.

In the painting, the backdrop grab is in device pixels and may not carry the ratio I expect. So I draw it into `rect()` rather than at a fixed origin, which scales it to fill the view either way. For the marker I keep `markerAt_` in display pixels, as noted at the constructor. At paint time I divide both it and `kMarkerHalf` by `devicePixelRatioF()`, so the marker's width stays the same in display pixels. Reading the ratio at paint time, not at construction, matters because it follows the scale of the screen the view is on now. That can differ from the one I guessed if the strip sits near a boundary between mixed-scale displays. `kRadius` stays in logical units, which I think is acceptable for the corner rounding.

Edge cases to think through are a ratio of exactly one, which must behave as before, and fractional ratios, where rounding the placement can leave the strip a pixel short. A strip whose center falls on no screen should still yield a bar, just with the plain window-colour fill. Tests should pin down the pure mapping: a display-pixel rectangle on a screen at ratio 2 should give half the logical size at the right origin. They should also check that the marker's logical position equals its pixel position divided by the ratio.